The JPEG decoder's Huffman lookup is built the same way whether a table is DC or AC. The new DC-only 1/8 thumbnail path needs to read AC codes and scans past quickly without storing them. It also has to decode exactly the same bytes at every scale as the full path.

Today buildLookup takes only the lookup to fill and the bits and values arrays. It cannot know whether a symbol is a bare DC size category or an AC run/size pair. So the lookup cannot carry a pre-split run and size, which the DC-only decoder would use to skip AC coefficients cheaply. The table's class is already known where tables are set up: CJPEGDecoderHuffmanTable::Init has m_hclass. I am passing that in as a fourth argument, `tclass`, rather than building two separate lookup functions or guessing the class from the values. Guessing fails because a DC table's values can look like valid AC bytes.

Every caller has to change, and that includes the kernel test here. It builds one DC and one AC table from the same bits, so each call now names HTBL_DC or HTBL_AC. The test of a table that reaches the all-ones code still expects -1 for the DC class. What the tests should pin down is that decoding stays inside the block with the class given. The separate DC-only tests check that rewritten scan forms decode to identical pixels.